When playback or stepping asks for the next picture, the decoding of the picture after it only begins once the current one has been converted and drawn. The conversion waits on the decoder, and the next decode waits on the conversion. The work ahead can also convert into spare rows, which the caller must keep a third image for. I want the next picture's decoding to run while the current one is being converted and shown. The pictures handed out must not change, and asking for frame info during that work should not block needlessly.

Today `RenderNextFrame` draws the picture and only then calls `DecodeAhead`, passing rows from `ahead_` when the sizes match. `nextPicture` converts the ahead frame and unrefs it. The worker then decodes the following picture and, through `convertEarly`, converts it into those rows. `convert` checks the `early` record so that the next `GetMPEG2FrameInto` only hands the rows out. The module rotates `Picture`, `ahead_` and `spare_` to keep all three apart. So the converter runs on the worker as well as the caller's thread, a third image is kept, and the current picture's conversion never overlaps any decoding. I would rather have the worker touch only the demuxer, the video decoder and the position. So I let `GetMPEG2FrameInto` take a choice of next picture, next picture with the decoding ahead started at once, or the same picture again. Inside `nextPicture` I move the ahead frame into `shown` before starting the worker, so the decoding cannot overwrite it. Then I convert `shown` on the caller's thread. `DecodeAhead` loses its rows arguments, and `early`, `convertEarly` and the rotation go away.

Edge cases follow from that. The picture converted again after a size change must not start another decode. When the size is unknown, the module calls `GetMPEG2Frame` and then plain `DecodeAhead`. `GetMPEG2FrameInfo` only needs to wait when the pending work is the start seek after an open, since that can show a different picture. A test should pin down that stepping with the decoding ahead started at once yields the same pictures and positions as stepping without it. It should also check the reported size right after open and across a stream size change.